When a page links a local style sheet, through a link element whose rel names a stylesheet or through an @import inside a style element, the link check confirms only that the sheet file exists. It never looks inside the sheet. So broken background images, fonts or nested imports referenced from CSS go unreported, even though a browser would request them. Local sheets should be read and their references checked like page links. Each problem should be reported against the sheet that contains it, and a sheet shared by many pages should be read only once per run.

In all-links mode, LinkScanner::StartPage decodes the page and sets up an HTML reader. ScanNextSegment then hands each HtmlLink it finds to AddHtmlLink. That function classifies the link as external http(s), an unsupported scheme, or internal. It resolves internal links against base_ and maps local ones to a path under local_root_. Every item it makes records page_ as the page it came from. A style sheet goes through this path like any other file: its existence is checked, but its contents are never opened. That is the whole gap. The CSS text is the only place its url() and @import references exist.

The natural place to close the gap is inside AddHtmlLink. That is where a link becomes a local path, so I can recognise a sheet there and queue its resolved path. To recognise one, a link element must carry "stylesheet" as one word of its rel list. The check should ignore case, so I compare AsciiUpper of the name padded with spaces, and it should treat tab, newline, CR and form feed as separators. That way "alternate stylesheet" counts and something like "stylesheets" does not. A style element's "@import" entry counts as well. A set of paths already met makes each sheet queue only once per run. The comment should say the sheet is dealt with after the first page that uses it.

I also need AddHtmlLink to take the page name and the base URL as arguments instead of reading page_ and base_. A link found inside a sheet must report the sheet's path as its page, and it must resolve relative to the sheet's own location, not the page's. For that base I build kLocalSite plus the sheet's path below local_root_, run through PathAsUrl. Then a url() next to the sheet resolves correctly even when the page lives elsewhere. Links from the sheet are fed back in as HtmlLinks with element "style". An @import inside a sheet therefore passes the same IsStyleSheet test and gets queued, which handles nested imports without extra code.

The sheets are read after the page's own segments run out: Next tries ScanNextSheet once ScanNextSegment returns false. The sheet's bytes come from disk. If that read fails, I try the name's CP932 spelling, as the existence check elsewhere does. If both fail, I skip the sheet quietly, because its link already reports it as missing. To decode the text I pass the page's encoding, saved from text_ in StartPage, into StyleSheetText. A sheet without its own charset is probably meant to be read in the page's encoding. SkipRestOfPage has to empty the queue so that sheets never spill into the next page. The header needs the deque and set members, and a page_encoding_ member defaulting to Shift_JIS.

Sheets are followed only in all-links mode, because the line-based mode never builds the HTML reader. External sheets are never read, since only resolutions under kLocalSite are queued. Only the file part of the sheet's URL is kept when it is queued: the query is dropped and the fragment goes to the link's anchor, so the same sheet with different queries is read once.

Tests should check several things. A page with a sheet whose url() points at a missing image should report that image with the sheet as its page, resolved relative to the sheet's directory. Two pages sharing one sheet should cause a single read. rel="Alternate StyleSheet" should be followed, and rel="icon" should not. Imports nested through @import should be followed. A missing sheet should produce one report, not two. A sheet whose stored name exists only in CP932 should still be read, and an external sheet should never be read.